When a page is pushed off screen while the search bar in its navigation bar is editing, that search bar keeps first responder. Editing should end the same way it already does for fields inside the page's own view. The typed text should be kept.

Right now resignEditingIn finds the window's first responder and resigns it only when it is a view inside the leaving controller's view. A search bar placed as the navigation item's titleView belongs to the navigation bar, not to the page's view hierarchy. So the descendant check fails, the function returns early, and the search bar stays first responder after the push. The fix is to treat the responder as part of the page when it lies under the page's view or under its navigationItem's titleView, if there is one. Everything else stays as it is: ask first, then force-resign if the field refuses.

I prefer widening the check over resigning whatever responder happens to be active. That second approach would wrongly end editing in fields that belong to the incoming page or to other parts of the screen. The edge cases are a nil titleView, which should fall back to checking the page's own view alone, and a responder that is not a view, which should leave editing untouched. A test should tap the search bar, push a ListPage, and then check two things. The bar is no longer first responder, and its text is still "ac".